When the KuoSan run fails to save, the failure message is put together by hand in this handler. It merges the run record's unwritten files with the ones the handler itself could not write, and drops duplicate paths. That merge belongs with the shared reporting for run records, so every handler that reports failed writes names each failed file once and in the same way, instead of repeating the logic per handler.

Right now OnKuoSan gathers its own failures (the data file, the report, the sketch) into a vector of kv::FailedFile. It then walks record.Unwritten() and adds each watched failure whose path isn't already listed, using std::none_of. After that it calls record.Undo(), ShowItemFiles, and kv::TellFailedWrite directly. kv::item::TellUnwritten already exists to combine a record's unwritten files with extra failures, but it appends both lists blindly. That is probably why this handler kept its own merge instead of using it.

My plan is to move the dedupe into TellUnwritten. It will list the record's files first, then add each extra failure only if its path isn't already present, keeping the record's own reason in that case. This flips the current order, where the handler's entries come first and its reason wins. In OnKuoSan the vector becomes kv::platform::WatchedFiles::Failure, the type TellUnwritten takes. The handler then passes the record and its list, and the std::algorithm include goes away here. record.Undo() stays before the message is shown. I also want to confirm that record.Unwritten() is still valid after Undo(), since TellUnwritten reads it later. Other callers of TellUnwritten will now get the dedupe too. A test should fail the same path both in the watch and in the writer, then check that it is named exactly once and with which reason.